The meeting panel's end card, shown when a meeting fails, has no reference screenshot. Nothing pins its size, so a long failure reason could be clipped or spill out without anyone noticing. A capture of that card is wanted, sized to hold its longest reason.

expectedScreens() builds a static map from screenshot name to expected pixel size. For the meeting panel it lists the offer card, the compact bars, the unfolded bars at 428 by 259, and the "48-reunion-resume-en-parties" card at 408 by 84. Nothing covers the end card that shows a failure. I am adding "49-reunion-echec" at 408 by 158. The width matches the other status card, and the height is enough for the longest failure reason wrapped over six lines. Pinning that worst case, rather than a short reason, is what catches clipping or text running past the card.

The panel comment now says the status cards, plural, sit in the 14-point grey margin. I also note why this card is taller. Whatever renders and saves the shots probably needs to produce this new name and drive the card into its longest failure state. That still needs a look. The test should check that the capture exists and has exactly this size.